The fused Newton square-root step always finishes with the full generic tail: a two-sum, two unpacked sums and a quick two-sum. That path is slow. We want a fast path for the common case that gives exactly the same words as the written sequence, matching how the add and multiply kernels are being sped up.

In fused_newton_sqrt, after the product check, I form t3 = iq_product(half_r, t1) and then always run iq_two_sum(t2, t3), add e to zero twice with iq_sum, and renormalise with iq_quick_two_sum. The fused sum and product kernels elsewhere are gaining a call to kx::iq_fixed_tail from quad_fixed_sum.h. That call does this two-sum, (e + w1) + w2, quick two-sum tail in fixed point, writes the result into the kxreal, and returns false when its conditions don't hold. I want sqrt on the same fast path. So I include the header and try iq_fixed_tail(t2, t3, zero, zero, b) first. If it returns true I return at once; if not, the existing sequence runs unchanged.

I pass the existing zero iq_num for both low words, where the fused multiply-by-double path passes a zero only for the last. The results must match bit for bit, including signed zeros and ties. The new edge test for iq_fixed_tail against the compiler's binary128 sequence covers zero low words of both signs. It probably also needs a sqrt case run on such edges against the reference.